Managers have no web page where they can review a shop's cash shifts for a given day. They want to see, per shop and day, each counter's opening float, expected, counted and difference amounts, so that drawers that did not balance stand out.

The route registry builds its list of modules in CreateRouteModules, and only those modules get their routes served. The shift review page, with its shop selector, day field and table of shifts that highlights non-zero differences, lives in a new route module. That module is unreachable until the registry constructs it. I considered wiring its handler into an existing module, such as the account or session routes. I decided against it because every feature here has its own module, so I keep that pattern: include the shifts header and push the new module onto the list after TAccountWeb.

The page's path is ShiftsPage under /web/, and it must not collide with paths other modules already register. I still need to check whether the page needs a login check or a menu entry elsewhere. A test should request the page for a shop and day and check two things: a shift still open shows "open", and a signed, bold difference appears only for unbalanced drawers.